The placement tests only set up a flat source disk. A test that wants a curved patch or a coarser cage has to copy the whole source setup: disk, cage, coordinates and coverage. The size of the placed patch used in the checks is a constant that is right only for the flat disk, so it is wrong for other shapes. Building a target mesh from an icosphere is also copied across test files. I want curved and differently caged sources to be one call away, with their placed size measured from the actual patch, and the duplicated target-building code gone.

Right now the Placing fixture's SetUp always builds a flat disk patch of size 0.3 and max_area 5e-4. It sets uv_scale_, runs make_original with default Settings, initialises gc, computes the coordinates and fills coverage. It then sets placed_size to a constant: uv_scale_ over the target's uv_scale_, times 0.27·√2. That constant is the diagonal of the square around a disk of diameter 0.27. ACurvedPatchInACoarseCageIsNotCarriedOffAPlane repeats the same setup by hand, changing only the shape to SPHERE_CAP, the sphere radius to 0.16 and edge_length_average to 0.9. It never touches placed_size, so it keeps the flat value from SetUp, which does not describe a sphere cap. Separately, a local make_sphere copies icosphere points and faces into a MeshTgt with normals, and another test file has the same loop inline.

I'll move the body of SetUp into a protected cage_source(shape, sphere_radius, settings) that takes the shape, sphere radius and cage settings. SetUp then calls it with FLAT, 1.0 and default Settings. The curved test calls it with its own values, so the disk options, cage build and coverage fill exist in one place. I keep this as a fixture method rather than a free helper because it writes src, cage, gc, coverage and placed_size, which all live on the fixture.

placed_size becomes the diagonal of the axis-aligned box over all of src's points, still scaled by the ratio of uv scales. That matches what the Placement comments call the box diagonal. For the flat disk it stays close to the old constant: probably a little below it, since the disk's vertices need not reach the circle exactly. For a sphere cap it also counts the cap's height. The box starts from vertex 0, so src must not be empty, which make_disk_patch should guarantee. The box covers every vertex of src. If make_disk_patch ever adds vertices outside the patch, that would matter, and I should check it.

One catch is that ASSERT_TRUE inside cage_source only returns from the helper. The curved test therefore has to check HasFatalFailure() right after the call and return, or it would go on with a broken cage. The order in that test also shifts a little: coverage is now filled before the check that the cage has 3 vertices, not after. That is harmless. The test still uses a local ok further down, so I'll declare it after the cage check, where the coverage fill used to be. The cage and gc are rebuilt on top of what SetUp left, just as the hand-written version already did.

For the targets I'll use a shared fill_target(MeshTgt&, const MeshSrc&) in the test mesh helpers. It clears the target, requests face and vertex normals, copies points and faces by index and updates normals. The header needs MeshTgt.h for this. The large_sphere and small_sphere cases become fill_target on make_icosphere with the same radii and subdivisions, 1.0/6 and 0.135/5, so those targets do not change. The other test file's inline copy for its 0.5, 5 sphere goes away the same way, and make_sphere is deleted.

The parameterised placing cases should pass as before, since only the flat placed_size moves and only slightly. The curved test should still see a 3-vertex cage and still assert that the patch is not carried off the plane. Its size-based checks now use a placed_size measured from the cap itself. That is the point of the change, and I'd want that test to pin it down.